The art preview only reads art entries from art.mul together with its index. Clients that ship art as a UOP file show nothing. The preview should also accept a UOP file named under "Art" and tell the two formats apart by themselves, so users of newer clients can view their art. The preview should still draw in the hue named by a COLOR value. It should report a damaged UOP file plainly.

Today drawArt always opens the file named by "Art" and the file named by "ArtIdx", then draws the entry through the index record. With a COLOR value and "Hues" set, it draws in that hue, and "Tiledata" may ask for a partial hue. A UOP file carries its own table, so a separate index does not apply to it and probably cannot be read as one. I want the kind of file told from its first four bytes, not from a setting or the file name, because the path alone is not reliable. With a UOP file, "ArtIdx" goes unread, so an empty or missing index no longer matters there. An entry the UOP table does not hold counts as Empty, not as damage.

A table or entry that cannot be read raises Error("The art file <path> is damaged..."). A file that cannot be opened still raises "Cannot open file <path>" and leaves the canvas untouched. The hue behaviour stays as it is, since hues reach drawArtRecord through PixelColours. The preview comment elsewhere needs the same UOP exception. Tests should pin down several cases: the format check on the first four bytes; an entry missing from the UOP file giving Empty; a truncated table giving the damaged error; and ArtIdx being ignored for UOP.